When a parked send fails because the file server refuses the upload, the program asks the key server to delete the key but can exit before that request completes. The key then stays open to its link with files missing until it expires. The program should not exit until the key is really deleted.

Today UploadTask::deleteKey fires sendAsynchronousRequest with an empty completion handler and keeps nothing. The task ends right away, so nothing keeps the process alive for the reply. A send command that returns after the push finishes can leave the run loop and exit while the delete is still in flight, and the server may never act on it. I want the task to hold on to the connection in a keyDelete_ member and clear it when the reply comes. The callback goes through bindWeak on the task, so a task that is already gone is not touched. A deletingKey() accessor then lets the caller see that the delete is pending, while the task's own end still does not wait for the reply. I prefer this to holding back the task's finish, because the task should still report its failure at once.

In SendRun, after finishPush, the run loop should run until deletingKey() is false or the run is interrupted. The request's own time-out bounds that wait. The screen tests that pumped with a driven clock probably need the clock-aware pump helper now, since a pending delete can keep the loop going. A test should make the put fail with 403 and hold back the key/delete reply for a while. It should then check that the sender exits with status 1 after exactly one delete request, and that a later receive reports "no such key" and writes no files.